The benchmark's window session still picks buttons and mode options by bare numbers: index 7 is synchronise, 8 is compare, 9 is end, and a bool chooses the age mode. A wrong number still compiles and only fails at run time. The session should name these controls by what they are, using the window's own vocabulary. Then a mistake is caught when building, and the meaning can be read at the call site.

Right now the session header forward-declares Form1. Its button(int) builds the object name "Btn" plus the number and looks it up. selectAgeMode(bool) chooses between "CompModeOpt1" and "CompModeOpt0". compare() and synchronise() call Btn_Click with the literals 8 and 7. The only record of what those numbers mean is a comment. Form1 is gaining scoped enums, BtnIndex and CompModeOptIndex, and its click handlers take them instead of qint16. So the session has to speak those types anyway. I'll make button take Form1::BtnIndex and replace selectAgeMode with selectModeOption(Form1::CompModeOptIndex).

That means the header needs the full form1.h include, because a forward declaration can't expose nested enums. I considered keeping the bool. But a scoped enum matches the window's API and scales if more options appear. The lookup moves to shared testing helpers, so the session stops rebuilding the name strings itself. Every caller of selectAgeMode and of button(int) needs updating; I should grep for them. A test should check that each enum value resolves to the control with the matching object name, for example Compare to "Btn8" and Age to "CompModeOpt1".